The Online page of the main window lists the web links: the Kestrane home page, the Murovex home page, the image gallery, the feedback page and two hidden entries. Today they look like ordinary labels. They have the same black text and the same arrow cursor as everything else, so nothing tells a user they can be clicked. They should look and act like links, drawn in blue with underlined text and showing the hand cursor when the mouse is over them. This must work whether a label sits directly on the form or inside a panel or tab page.

Every static control asks its parent for colours through WM_CTLCOLORSTATIC. The parent also decides the cursor on WM_SETCURSOR. The form's WindowProc already answers one colour message itself: it sets the back colour to COLOR_BTNFACE and returns the matching system brush. It does nothing for static controls. ContainerProc, the procedure for panels and pages, only forwards WM_COMMAND and WM_NOTIFY to the view and hands everything else to DefWindowProcA. The link labels on the Online page live on a tab page, so their colour and cursor requests never reach the view. That means the change has to be made in both places, not only in WindowProc.

A label is marked as a link by a new flag on TLabel. The font side (Courier New, underlined) belongs in ApplyFont. Colour and cursor belong here. I'll write one test, roughly: the control for this window is a Label and its Link flag is set. On top of that test I'll build two helpers that both procedures can call. ColourLink sets the text to blue, makes the background mode transparent and hands back a brush. LinkCursor loads IDC_HAND and reports that it handled the message. When the window is not a link, both helpers return false and the message falls through to the existing handling, so ordinary labels are unchanged.

The returned brush still matters with a transparent background mode, because the static control uses it to fill its own rectangle. For that reason I'm putting the brush behind a virtual LabelBackground. By default it returns the COLOR_BTNFACE system brush, which matches what the form already uses. A view that paints its own background can override it. The ControlOf lookup has to tolerate windows it does not know, such as the tab control itself. IsLink therefore checks for nullptr before it casts. In ContainerProc both new checks run only when a view is attached, so a container with no view still goes straight to DefWindowProcA.

Returning TRUE from WM_SETCURSOR stops DefWindowProc from putting the arrow back. The labels already carry SS_NOTIFY, so they receive the mouse hit-tests the cursor depends on. The new rule label uses SS_ETCHEDHORZ and is not a link, so it should be unaffected. To test this, I'll check two things on a link label inside the tab page: WM_CTLCOLORSTATIC should return the label brush with blue text, and WM_SETCURSOR should return TRUE. A plain label should get neither.